This rendering source is out of step with the project's formatter. Signatures, calls and expressions are wrapped earlier than the current line-length setting needs, and the table of GL capabilities turned off in `applyViewport` is not column-aligned the way the formatter lays it out. Running the formatter therefore rewrites the file every time. That churn hides real edits in reviews and trips any format check. The file should end up exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real content.

Right now several statements in this file wrap onto a second line at different points than the formatter would choose at the width it now uses. These are the `viewportBoxFor` definition, the `createContext` signature, the `retried` expression in `enterFullScreen`, and the ternary that picks `enterFullScreen` or `enterWindowed` in `setScreen`. The `kOff` initializer in `applyViewport` is hand-aligned into columns that don't match what the formatter produces. None of this affects what the code does. It only means a formatter run rewrites these lines, so the file never settles.

The likely cause is that the wrapping was done for a narrower limit than the project's formatter configuration now sets. Other files show the same pattern. The `viewportBoxFor` and `uploadTexture` declarations in the header, the `createContext` call at engine startup, `heldTextureSize`, `masksOverlap`, `bindNames` and the `grabSprite` call are all wrapped early. An X11 test helper also has its includes out of the formatter's sort order, with `sys/wait.h` among the standard headers. The right fix is to let the formatter decide the layout throughout, rather than hand-editing each spot. Reformatting by hand would probably drift again. Changing the formatter configuration back to match the old wrapping would keep the code as it is, but it works against the style the rest of the project is converging on.

I have to be careful that only whitespace and line breaks change. The `kOff` array must keep the same fourteen capabilities in the same order, from `GL_DITHER` through `GL_LIGHTING`, so the loop disables exactly what it did before. In the ternary and the `retried` expression, the operands and evaluation order stay the same. The fallback call with a bit depth of 0 still runs only when `requestBits` is nonzero. The formatter also reflows long expressions elsewhere. For example, in `shrinkMipLevel` it places the divisor `9` on its own line. That looks odd but is only layout, and the arithmetic is unchanged.

The header declaration of `viewportBoxFor` and the `OpenGLVarizevu` class declarations need the same treatment as their definitions, so the pair still read alike. The engine startup call to `createContext` should be reformatted in the same pass. That is why I plan to run the formatter across every affected file at once rather than only this one. Before finishing, I should probably check whether any other sources still differ from the formatter's output.

No new test is needed, because behaviour doesn't change. The existing suite, including the X11 window test and any `viewportBoxFor` cases, should pass unchanged. What should be pinned down is formatting stability. A formatter dry run over these files should report no differences, and running it a second time should change nothing. If the project has a format check in CI, that check is what keeps this from regressing.